The flanger throws from the audio thread when its wave index is out of range, and every DSP module repeats its own floor-based ramp-length arithmetic. The flanger should never fail mid-process on a bad waveform index, and ramp lengths should be computed one consistent way across modules.

Right now VxFlanger::process looks up its LFO shape with lfoShapes.at(waveIndex). The setter's own comment admits that any index other than 0 or 1 throws during processing, which means an exception on the audio thread. I'm making the setter clamp to 0..1 and adding a getter. I'll also clamp at the lookup against lfoShapes.size() - 1 and index with operator[], so process itself no longer relies on at() throwing. I prefer clamping to wrapping or ignoring bad values because it keeps the flanger producing a valid shape in every case.

Separately, the local steps helper here computes floor(rate * seconds), and near-identical copies exist in the delay, reverb, EQ, compressor, mixer, phasor, tank and sampler voice. I'll route all of them through vx::curves::rampSteps(seconds, rate) in the curves header, which now lives under dsp. That header needs including in this file. The argument order is swapped relative to the local helper, so each call site needs care.

A test should feed setWaveIndex values of -1 and 5, process a block, and expect no throw along with index 0 and 1 respectively.